Several places that deal with OpenSSL each write their own cleanup for BIOs, certificate stacks, CMS structures, keys and digest contexts. Some use function-pointer deleters, some lambda types and some local deleter structs. This file's package signing has the same verbose, inconsistent boilerplate. The same objects should be cleaned up the same way everywhere, so signing code is easier to read and hard to get wrong. Signing output must not change.

Today `sign` takes the manifest and wraps it in a memory BIO. It builds an X509 stack holding the signer's chain certificates and calls `CMS_sign` with `CMS_DETACHED | CMS_BINARY`, then DER-encodes the result into a second memory BIO. Each of those objects is held by a `std::unique_ptr` that spells out its deleter inline: `BIO_free` as a function pointer, and a lambda type calling `sk_X509_free` for the stack. `cmsSign` in the bundle signer does the same with a local `StackDeleter` struct, the test helpers carry their own function-pointer deleters and deleter structs, and the digest code carries its own deleter struct. I want one shared header of named owning types, `OpenSsl::Bio`, `OpenSsl::Cms` and `OpenSsl::X509StackView`, and to use them here and in the sibling files, rather than tidying each file's deleters in place.

The subtle case is the chain stack. Its certificates are pushed from `signer.chain`, which still owns them, so the wrapper must free only the stack and never the certificates. That is what `sk_X509_free` did, and the "view" type must keep it. Otherwise the signer's certificates would be freed twice. I also need to check which free function the shared `Bio` uses. The HTTPS test server called `BIO_free_all` while this file called `BIO_free`. For a single, unchained BIO like these, that should make no difference. The control flow, the null check on `cms` and the error messages stay as they are. Tests should pin down that signing a manifest still yields a detached CMS that verifies. They should also check that the same `SigningIdentity` can sign twice in a row, which would catch the chain wrapper freeing certificates it does not own.